The "New vehicles" dialog only works on the single desk's own vehicle admission. A control-room desk that uses a shared fleet store cannot show the list of refused-but-still-sending vehicle ids, and it cannot admit or ignore them, because the dialog is tied to the local admission object. The dialog should accept any source of waiting ids, for example the store's list on a control-room desk, and should still work exactly as today on a single desk. Operators in both setups need to review new vehicles.

Today NewVehiclesDlg holds a VehicleAdmission reference, m_admission. refresh() calls getCandidates() on it, and decide() calls admit or ignore on it. The dialog uses nothing else from it. Those three calls are therefore the whole contract the dialog needs. If I put them behind a small interface, ICandidateList, a control-room desk can hand in the store's list. That list probably has a different owner and lifetime than the local admission.

I will keep the existing constructor that takes a VehicleAdmission so the single-desk callers stay unchanged. That constructor wraps the admission in an adapter, AdmissionCandidates, that the dialog owns. A second constructor takes a borrowed ICandidateList. Both delegate to a private constructor that takes an optional owned unique_ptr plus an optional raw pointer. It stores the owned one in m_own and binds the m_candidates reference to whichever one is given. Declaration order matters here: m_own must come before m_candidates in the class, or the reference would bind to an empty pointer. I could make the caller always pass an interface, but that would make every single-desk site build its own adapter and keep it alive, which I want to avoid. I also chose a reference over a pointer so the two public paths cannot leave it null. The candidates still come back as VehicleAdmission::Candidate, so the table-filling code stays as it is.

The header needs to include the interface and `<memory>`, and it no longer needs the forward declarations. Tests should build the dialog over a fake list. They should check that refresh shows the fake's candidates and the summary or empty text. They should also check that admit and ignore reach the fake, and that the admission constructor still drives a real VehicleAdmission.